Every test, fuzzer and stress harness that needs a fixed seed has to write a small function returning a constant and hook it into World's calendar callback. The seed should be something a caller passes in directly when stepping a frame. That makes deterministic runs simpler and keeps the seed out of the world's stored state.

Right now World carries a calendar_seconds function pointer and a calendar_context. The random source reads it once, at the first frame, to get its seed, and a null pointer means the system clock. This test file therefore defines seed_seven just to return 7 and assigns it to world->calendar_seconds before it starts stepping. The picture test, the world checks, the allocation and stream tests and the fuzzer all do the same thing with their own seeds. That is boilerplate, and it puts a function pointer inside the World struct even though the struct is otherwise plain state.

I will drop the pointer and its context from World and give frame_step a seed argument. Callers then pass 7, 26, g_seed and so on directly. Probably only the first frame actually consumes the seed, as it did with the callback, but every call still passes it so the call sites stay uniform. corvanta-sim itself will need to pass the clock time, and that still needs a look. This test should keep pinning down that stepping with seed 7 reproduces the picture the simulator produces for the same track.